The lab practice console stores its prompt suffix in the simulator console's command mode. That mode is becoming a fixed set of states, with Pc and User among them. Lab prompts are free text from the exercise, and the switch menu shows none. So the lab console needs its own suffix, and the simulator's mode must stay untouched.

Right now LabPractice reads and writes app_.console.mode.mode_suffix as a plain string. It sets "" or ">" in start_console, copies it into instruction_prompt when the diagram is shown, sets it from instruction_prompt when a device is taken, and compares it with shown_prompt(c.comprompt) in check_lab_command. After a matching command it assigns c.resprompt to it. The simulator side is turning mode_suffix into a state::CommandMode value, with the text coming from state::prompt_suffix. Exercise prompts are arbitrary lab text, so they won't fit that enum. Mapping them onto it would lose information, or would need a catch-all value. Giving the lab run its own std::string prompt_suffix in LabRun keeps the lab's text exactly as written.

Every lab use has to move together: prompt(), start_console, show_network_chosen, take_chosen_device, and both the match and the update in check_lab_command. The test fixtures read the suffix too, and need to point at practice.run().prompt_suffix. A test should replay a sublab and check that after each command the prompt equals shown_prompt(resprompt). It should also check that a menu switch starts with an empty suffix.